The view tests reach into the session's rendering state and the document's record and rewrite them in place: anchors, the loaded template, its width, the zoom. While the mouse button is held, a drag also writes into that shared state, so the session and its history see every intermediate position. The session should own the scene and expose it read-only. Changes should go only through its own operations. The window should show a drag in progress itself and hand the result over once, at release, as a single undo step. The tests must check this through the public surface.

Today the fixture calls `view_->session().OnInitialUpdate()`, which pulls the record from the document. The tests read geometry, anchors and drawn sizes from `session().state()`, a mutable `RenderState`, and several of them write straight into it. One assigns `layout.anchors[...]` to place a label. Another fills `templ.image`, sets `templ.loaded`, and overwrites `templ.width`. Parameters are checked against `doc_.parameters()` and loaded with `doc_.OpenDocumentFile`. None of that survives a session that keeps its scene to itself. The session now takes a record through `Show(params)`, exposes a const `scene()`, and offers `MoveElements`, `LoadTemplate`, `setTemplateWidth`, `setZoom` and `OpenDocumentFile` as the ways in. What is on screen, including a drag not yet released, comes from the view's `Shown()`. That returns the geometry, the laid-out anchors, sizes and template extent, and the scene it was drawn from.

So the fixture's helpers have to move. `Geometry()`, `Anchor()` and `Drawn()` will read from `view_->Shown()` rather than the session. I will add `PlaceAt`, which builds an `ElementMoves` for one element and calls `MoveElements`, the same path a finished drag takes. I will also add `LoadGreyTemplate`, which saves a 400 × 300 grey BMP in the working directory and loads it through `LoadTemplate`. Writing a real file is clumsier than poking an image into the struct, but it is the only honest way in. It also exercises the same loading a user triggers. The test then checks the laid-out template size, 7100 × 5325, via `Shown().laid.templateSize`.

Placing through the session has a side effect I need to respect. The edge-click test put the name's left edge at a drawing point of {-6000, -800}, which is probably off the plate. A real move may treat an off-plate place differently from a raw anchor write, so I will pick a point on the plate, {-2500, 5000}, and keep the same pixel-exact edge construction. The overlap case, with the romb over the data symbol, becomes a `PlaceAt` as well.

The template-edge drag is where the new behaviour should be pinned down. During the drag, the template width field must already show `TemplateFieldText` of the width the window is showing. The session's `history().count()` must not move until the release, and then it must move by exactly one. After the release, the const reference into `scene().templ` should show the negative width. The body test then restores the width with `setTemplateWidth(7100)` rather than assigning to the struct. Alongside this, the undo tests gain a dedicated check: the session's revision, the label's stored place and the document's modified flag all stay put while the button is held, and at release the history holds one step, the place is stored and the document is modified.

Everything but the opened-sample check that compared against `doc_.parameters()` will compare against `session().scene().params`. That includes the saved-place text check, the refusal cases, the shape-and-arc test and the apply test. Files are opened through `session().OpenDocumentFile`. For the opened-sample check, I will compare against the file's own record, read with `ReadScaleParameters` and `ReadFileHead` up to `kParameterReadLimit`, rather than the document's. The radial-record test no longer needs `doc_.setParameters`, because `Show(p)` takes the record directly. `ExportPicture` is given `session().scene()` in place of a copied state.

Other tests need the same treatment. The window-picture tests move from `RenderScale` with a bool to `PaintMode::Screen`, and their include changes. The undo fixture switches to `Show`. The session itself drops the document's initial-update and modified-changed handlers and gains `Changed()` with a revision counter. Those parts are where I still need to confirm that title and modified state are reported as before.